The production network-reachability header carries a test double, FakeNetworkReachability, so app code pulls test-only machinery in with it. The setter for the shared reachability also returns nothing, so a test that swaps in a double cannot restore whatever was installed before. Test doubles should live apart from production headers, and the setter should return the service it replaces.

Right now the header declares FakeNetworkReachability next to the real interface. It holds a mutex, an optional flags value and a query count, which is also why the header includes mutex. sharedNetworkReachability and setSharedNetworkReachability guard a function-local static shared_ptr with one shared mutex. Passing nullptr to the setter falls back to a fresh LinuxNetworkReachability. The audio session and URL opener repeat the same lock-plus-static pattern, each with its own fake inside its production code.

I'm moving the fake into its own FakeNetworkReachability header, so the include of mutex goes away here. The setter will return the previous instance. The storage moves to the shared ServiceSlot helper, built with makeShared for the Linux default, so every service gets identical get and exchange behaviour instead of hand-copied locking. I'm making the same change to the audio, URL opener, backend and video clients. The nullptr meaning "install the default" needs to stay and be documented in the header comment. Tests that include the fake must switch to the new header. A test should check that exchange hands back the prior instance, and that nullptr restores a Linux reachability.